When the glue delivers a level-6 (vertical blank) interrupt to the game, the VDP is never told that the interrupt was taken, so its state stays as if the interrupt were still pending. The VDP should see the acknowledge the way hardware does, for level 6 only, on both delivery paths.

Today `side_call` and `glue_deliver_irq_on_game_fiber` give the VDP the same treatment. When a `machine_state` is present (in `side_call` only for level 6), each saves `m->vdp.in_vblank`, forces it to 1 for the handler, and keeps the saved value. Nothing tells the VDP that the vertical interrupt was accepted. On real hardware the 68k acknowledging level 6 is what clears the VDP's pending vertical interrupt. These glue paths run the handler directly and probably skip whatever acknowledge the bus would normally do, so the VDP's pending state is left out of step. I want a VDP-side hook, `vdp_vint_taken`, that records the acknowledge.

I call the hook just before the `in_vblank` override. Forcing `in_vblank` is a temporary view for the handler, not an acknowledge, so it is the wrong signal to lean on. `side_call` already gates on level 6, but `glue_deliver_irq_on_game_fiber` takes every level, so the call there needs its own `level == 6` check. A level-4 delivery must not acknowledge the vertical interrupt. When `m` is null, both paths skip the hook. This file also needs the VDP header. A test should deliver level 6 through each path and check that the VDP no longer reports the vertical interrupt as pending. It should also check that a level-4 delivery leaves that state alone, and that a null machine is still handled.